Each keyboard backend and the replay player keep their own copy of the key numbers and of how a key edits the command line or drives a box. The browser even carries a separate line-editing enum. These copies can drift apart, so a key might edit the line in one front end and not in another. There should be one shared definition that every front end uses.

Right now the browser header declares a LineKey enum, and KeyMeaning carries both a vk and a line field. The browser's kNamed table lists raw numbers like 13, 27 and 37 next to a LineKey and a BoxKey for each entry. The replay has its own KeyToLine chain keyed on the same numbers. The SDL backend has its own switch from keycodes to BoxKey. The line edit can be worked out from the game key, so I'm dropping LineKey and KeyMeaning::line. Callers will pass vk to the command line's EditWithKey instead. The box mapping will come from BoxKeyOfGameKey, with the codes taken from services/keys.h.

Page Up and Page Down are the edge case. The game never polls them, so their vk stays 0, and the browser and SDL code each map them to a BoxKey directly. Every reader of m.line probably needs to move to EditWithKey(m.vk), and I still need to find them all. A test should pin down that Backspace, Delete, the arrows, Home, End, Enter and Escape give the same line edit and box key in both the browser and the replay. It should also check that Page Up and Page Down still reach boxes.